Provider sign-in keeps whatever hand-off link reaches the app's callback scheme while an attempt is open. Any program can send the app such a link, so the person may end up in an account they never chose in the browser. Before keeping a hand-off, the app should ask the person whether to sign in as the named account. Declining should keep waiting for their own callback. A hand-off that names no account should be refused. An attempt left open too long should expire, and closing the sign-in window should end its attempt.

Today, when the web-auth session completes, `finishProviderSignIn` checks `isProviderAttemptCurrent`, bumps `webAuthGeneration_`, resets `webAuthSession_` and the starting state, and for a hand-off token passes it straight to the store. The tests record that as `completeProviderSignIn(H1,T1)` followed by `finishProviderAttempt(T1)`. Nothing between the link arriving and the session being kept involves the person. The app cannot tell their callback from any other, because any program can open an `orlith://` link, so only the person can say whether the account is theirs. There are also gaps around the attempt's lifetime. It has no end besides the callback. The destructor only disconnects from the store and resets the session. `startProviderSignIn` returning after the window has gone still opens a browser session.

My plan is to split the hand-off in two. First the view consumes it through the store, which should yield a handoff carrying an account. The view holds that in `accountQuestion_` and exposes the account plus a localized title built from `kAccountQuestionTitle`, with `%@` replaced by the account. `acceptAccount` keeps it. `declineAccount` tells the store to decline it, which ends that session at the service, and then the view goes on waiting. I considered keeping the one-shot finish and only adding a confirmation after it. That would mean the session is already stored before the person answers, so the question has to come first. A hand-off with no account can't be asked about. It is declined, an error is presented and the attempt finishes.

Asking means the attempt outlives the first callback, so the view needs its own record of it. That record holds `providerTicket_` and `provider_`, a `queuedCallbacks_` deque for links that arrive while one is being handled or asked about, and a `handlingCallback_` flag. Declining turns to the next queued link, or keeps waiting if none is left. I'll factor the teardown into `dropProviderSession`, which forgets the session, queue and expiry. `endProviderAttempt` additionally declines any pending question, presents an optional message before finishing, and finishes the ticket in the store. `isAttemptOpen` combines not-closed, a matching ticket and the store's currency check.

For lifetime, I'll schedule a `providerExpiry_` of `kProviderAttemptLifetime` on the continuous clock when the session starts, so time asleep counts. On expiry, if the ticket still matches, the attempt ends with the expired message. `close()` is idempotent. It cancels the focus timer and ends the attempt without a message. The GTK sign-in view should call it on unrealize and in its destructor, and also present and tear down the new question dialog. The destructor of this view ends the attempt the same way. `startProviderSignIn` refuses to begin when closed. If a start returns after close, it finishes that ticket in the store and opens nothing. A failed `start()` must now return early, so it doesn't record a ticket or an expiry.

Tests should pin the exact store call order. A stranger's link yields only `consumeProviderHandoff` and a question, and the attempt stays in progress. A second link arriving meanwhile makes no call until the answer. Decline yields `declineProviderHandoff` and then the next consume. The title is translated. A hand-off without an account gives decline, presentError with the invalid-session text, and finish. Expiry, close, and a start landing after close each need a case too.